Every time the main window starts, Qt loads its image-format plugins just to draw the small glyphs on the window's buttons and the About box buttons. Each plugin is another shared library to find, load and relocate, so startup pays for it on every run even though the pictures never change. The window should come up without opening any image-format plugin, and a test should guard that. The program's entry also now lives in the core library, so the console-run trace check has to expect that library instead.

Right now the button glyphs are built with `QImage` from resource paths such as ":/glyphs/refresh.xpm" and ":/glyphs/homepage.xpm". `MakeFlatButton` takes the path as a `const char*`, and `TAboutBox::createComponents` does the same inline. Building a `QImage` from a file name goes through Qt's image reading, which probably makes Qt scan and load the plugins under an imageformats directory. Naming the format explicitly while still reading from a file is an option, but I doubt it skips the plugin loader. The pictures are already XPM text, so I'll include the XPM headers and hand the arrays to `QImage`'s XPM-array constructor. That parses the data in memory with no reader or plugin involved. `MakeFlatButton`'s glyph parameter becomes `const char* const*`, and each call passes `refresh_xpm`, `settings_xpm`, `help_xpm`. The About box uses `homepage_xpm` and `ok_xpm`. The glyphs are 16 x 16, and their bottom-left pixel is the transparent colour. That convention belongs to the picture data, so it should come through unchanged, but I want the buttons checked visually.

The new test runs the program under strace, tracing open and openat into a sandbox file named trace. It runs offscreen with "-h -cd SHOW" against a router fixture whose script answers SHOW, and expects exit code 0. LeakSanitizer doesn't cope with being traced, so I append ":detect_leaks=0" to whatever `ASAN_OPTIONS` is already set rather than overwrite it. The test must prove the window really loaded: it asserts that libvantrel_window.so appears in the trace, so a run that never reaches the window can't pass vacuously. It then asserts that no path containing "/imageformats/" was opened.

Separately, `ProgramMain` is now in the core library, and the executable calls it through an exported C entry. The existing console test's trace check looks for libvantrel_cycle.so, and it should now look for libvantrel_core.so instead.